Base64-encoding a whole buffer in one go is slower than it should be. Large files get encoded while they are being sent, so this throughput matters. Today a one-shot call goes through the streaming encoder and builds its result by appending, which does per-group work that a complete, known-size input does not need. One-shot encoding should produce exactly the same output, padding included, and be noticeably faster on large inputs. The streaming encoder's behaviour must not change.

Right now base64 reserves base64Length bytes, wraps the string in a base64Encoder, and calls add and then finish. The encoder has to cope with input arriving in pieces, so it tracks pending bytes (pendingCount_). It probably appends to the string group by group, with every output digit taking its own lookup through encodeGroup. When the whole input is already in hand, none of that bookkeeping is needed.

I will size the string up front and write into it through a raw pointer. I will also build a constexpr table that maps every 12-bit value to its two alphabet characters. Each three-byte group then costs two table reads instead of four. The table is 4096 × 2 bytes, built at compile time from alphabet, and it stays in cache easily. I could have tuned the encoder's add path instead, but the streaming bookkeeping would remain. A plain function that takes the input and an output pointer can also be used by other callers that already own a buffer.

The tail needs care. After the whole triples, a remainder of one byte gives two digits and "==". A remainder of two bytes gives three digits and "=". Empty input writes nothing. This relies on base64Length returning exactly 4·ceil(n/3), so the buffer is filled with no slack, and that needs a check. Tests should compare against the streaming encoder for lengths 0 through several dozen and for large random buffers, and should pin the standard vectors such as "f", "fo", "foo" and "foobar". Bytes with the high bit set must be read as unsigned.